When a gateway or relay's start time is not recorded, proving a recorded pid still names the launched process leans on marks in its command line, including the browser's log name. Every run of the server's browser shares that name, so an unrelated process can pass. The proof should rest on something unique to the start, and it should still hold when the endpoint is absent from the command line.

Today gateway_proof falls back from the start time to the runtime id (the gateway's log name when the browser runs under the server's id) or the IPC endpoint on the command line. relay_proof uses the same marks, browser_id and gateway_ipc_endpoint, with no start time. The browser_id mark is weak: any run of the server's browser carries it, so a later, unrelated gateway could be taken for the recorded one. The endpoint is a Unix socket path unique to the start. A process holding a socket bound at that path is the one launched, whatever its argv says.

I am giving ProcessProof an endpoint field, None where there is none. The check matches the path's entries in /proc/net/unix against the links under /proc/<pid>/fd. It counts only absolute paths, since a named pipe or abstract name has no listed path. Another user's descriptors can't be read, and that must mean no match, not an error. The relay gets the gateway's proof minus the start time. Tests should cover a held socket proving the pid without a command-line mark, a shared log name alone no longer proving it, and a relative endpoint.